At start-up the build check runs only when the login window is shown. So when the database holds a newer build, the program ends from inside the window's own show(), and the window may already be visible as it happens. An end-to-end test that starts the program against a newer stored build should see it exit normally with code 0, and that is not assured. The check should run before the window appears. A newer build should end the program without ever showing the login window. Otherwise the window shows as before, with its build caption.

Today main calls login.show() and then asks hasEnded(). showEvent calls activate(), and activate() runs runVersionCheck(). So the end-program hook fires while Qt is still inside show(), with the dialog half-shown. I want a start-up entry on LoginWindow, showAfterBuildCheck(). It runs the check first. If ended_ is set it returns false and never shows the window. Otherwise it shows the window and returns true, and main returns 0 when it gets false. I can't simply take the check out of activate(), because later shows still rely on it. Instead a one-shot checkedBeforeShow_ flag, cleared with std::exchange, makes the first activate() skip a second check right after the one just done. Later activations check as before. The title and minimum-width setup stay in activate(), so the shown path still gets its caption.

The test should be data-driven over a newer and an older stored date. A hook on endProgram records isVisible() at the moment the end happens. For a newer build: the call returns false, the window is not visible, the hook ran with the window hidden, and exactly one message box appeared. For an older build: the call returns true, the window is visible, the hook never ran, there are no messages, and the title reads "Авторизация (build: 20240227.54663)". I'll also make the process-level test print the program's output when it fails.